Today a backup can be copying the vault folder while a restore running in another process swaps that folder out partway through. The result is a backup that mixes old and new vault contents. Making a backup should be refused while a restore holds the vault. The user should get the same "being restored, try again" message that opening the vault gives.

Right now BackupManager::writeBackup clears abandoned staging, measures the vault tree and copies it, and it takes no account of what other processes are doing. The restore side is changing. StagedRestore::run will take the vault folder exclusively before moving it aside. DatabaseManager will hold it shared while open and will refuse to open with restoreUnderway while a restore holds it. So the copy is the one remaining reader that can race a swap. I take the same folder lock in shared mode, on the stack, for the whole of writeBackup. If it reports busy, I return Error::platform(DatabaseManager::restoreUnderway) before touching the destination. A shared lock still lets backups run alongside each other and alongside an open database. I only refuse on busy, not on any failure, so backups still work on file systems that have no locks, the same choice the database makes.

Because the lock is scoped, it is released on every return path. A test should hold the folder exclusively and check that createBackup fails with exactly the restoreUnderway text and leaves the destination empty. After releasing the lock, the same call should succeed.